The reader error tests for ODS, XLS, XLSB, XLSX and CSV each carry their own copy of the same check: a bad file must give one WorkbookError line that starts with the path and names the reason. These copies already differ in small ways, such as their failure labels. Make them share one check so every format is held to the same rule.

In the ODS test today, the loop opens each bad file with openWorkbook and loads every sheet. It calls ADD_FAILURE if nothing throws. Otherwise it catches WorkbookError and checks three things: the message starts with path plus ": ", it contains c.reason, and it has no newline. The xls, xlsb and xlsx tests repeat this with small differences in labels. The xlsb and xlsx tests also add a streamed variant. The CSV test opens with csv::openCsv and loads only sheet 0. These copies can drift apart, and the ODS one does not even put c.name in its assertion messages.

I'll move the check into a shared test header that takes an opener lambda, the path, the reason and a case label. The helper itself has to load every sheet, so that errors raised only while loading still count. CSV then gets the same all-sheets loop, which it probably survives, but that needs a look. Passing the opener rather than an open workbook keeps errors thrown by the open itself inside the checked scope. For streamed runs the label should say "streamed". Each case should still fail when nothing throws, when the prefix is wrong, when the reason is missing, or when a newline appears.